On the switch front view, if the mouse rests over a port while the unit list moves on to another stack unit, a double-click edits the wrong port. It acts on whichever port sat at the remembered position in the old unit's port list, not on the port of the new unit under the mouse. The double-click should edit the port that a press at that spot would hit. The hover highlight should not carry over from a different unit's port either.

Today ShowSwitch keeps FHover as long as it still indexes into the new port list. It only resets the index when it runs past the end. So switching from a 48-port unit to another 48-port unit, or from a 24-port to a 48-port one, leaves FHover pointing at some port of the new unit. That port is often at a different place on the face. mouseDoubleClickEvent then takes FPorts[FHover] without looking at where the event actually is, and edits that stale port. The hover is only a memory of the last mouse move, and it need not describe the current panel.

I fix this in two places. First, the double-click looks up the cell under event->position() with CellAt, the way a press does, and returns if no cell is hit, for example on the header box. Second, ShowSwitch keeps the hover only if the port at that index has the same Key in both the old and the new list. That way a refresh of the same unit keeps the highlight, and any other unit clears it. The check must run before FPorts is moved over, and it must guard both list sizes. Tests should cover these cases:
- a stale hover on the same unit, where the double-click elsewhere hits the port under the mouse;
- another unit with the mouse unmoved;
- a double-click off the cells, which raises nothing;
- a refresh of the same unit that keeps the hover, while another unit with as many ports clears it.